The drive step's primary button does nothing today: the preparation run that it should start has not been built. Pressing it, or Try Again, should prepare the Tarnel installer from end to end. That means getting and checking the Ubuntu image, issuing a provisioning ticket with its recovery key, and building the image. For a USB stick it also means writing, verifying and ejecting it. Afterwards the Wi-Fi rows should be remembered and the install watched. A failure or a cancel must leave no stray ticket or temporary image behind, and must show a clear message.

Right now the model's startPreparation is an empty placeholder, and its own comment says it does nothing until the run is built. It is also not Q_INVOKABLE, so QML cannot call it directly. The cleanup of leftovers, sweepLeftovers, returns early whenever busy_ is set. Nothing records that a sweep is in flight, so a run that starts while a sweep is going could race with it over the working folder.

The entry point has to stay synchronous for QML. It should do nothing while the model is busy or blocked. Otherwise it clears the message and results and settles the output: a save panel for an image file, where a cancel simply ends the press, or a temporary image in "Installers" for a USB, which needs a selected drive. It then lays out the steps, sets busy and hands off to a coroutine, runPreparation, which works on a RunSnapshot. Snapshotting the inputs means edits made during the run cannot change what the run uses. Failures go through one path, failPreparation. It revokes the ticket if one was taken and waits for the revoke, deletes the temporary image, marks the failed step and shows the sentence. A small endRun clears busy last either way, so the UI cannot start another run before cleanup is done. I put the run in its own source file so the wizard file only keeps addNetwork and the other wizard code.

Pool work reports progress from other threads, and a late event from an earlier run must not move the current run's steps. I give each run a number from runs_ and keep activeRun_ for the one going. stageEvents and writerEvents capture that number, and each event reaches the main thread on its own and changes nothing unless its run is still active. An alternative is to rely only on the cancellation token. But events already queued can still arrive after a cancel, so a run id check is simpler and more reliable.

For sweeping, I store the last sweep's future in sweep_, and any new sweep first waits for it. The run calls sweepLeftovers(true) before it starts its work: busy_ is already set by then, so the normal guard would skip the sweep. Outside a run the guard stays, because other busy work may own those folders; a USB edit, for instance, makes a recovery key. The image-source ports for the download and the image engine, plus their core adapters, have to exist alongside this. Construction code probably needs a look to wire them in.

Tests should drive the run against the local fake service. An image-file run should end with the file at the chosen path and its sha256, exactly one ticket issued and none revoked, and the watched install stored with its watch started. The Wi-Fi rows should be remembered before they are cleared, the dock progress reset to -1, one notification posted, busy cleared, and both "Installers" and "Jobs" left empty. A table of failure cases should check that each one shows the right sentence, revokes any ticket it made, and leaves no image behind.